URL pattern regexp parts reject named groups that JavaScript allows. These include names containing "$", names with non-ASCII identifier characters or \u escapes, and names longer than PCRE2 accepts. Such patterns should compile. A name used in several parts of one pattern must still refer to the same group.

Today generate_regexp calls translate_regexp separately for each part. Inside the Translator, a "(?<" group's name is scanned up to ">" and checked by valid_group_name. That check accepts only ASCII alphanumerics and "_", rejects a leading digit, and refuses "$" outright. The name is then copied verbatim into the PCRE2 output. This is narrower than JavaScript's ID_Start/ID_Continue grammar, and PCRE2 has its own length and character limits, so passing names through unchanged can't work. I'll parse the name as code points, decoding \u escapes, and check them against ICU's identifier properties. Each distinct name then maps to a short generated name "n" plus an index.

That mapping has to be consistent across every part of one expression. So generate_regexp owns a GroupNames map for the whole parts loop and passes it into each translate_regexp call. A map local to each call would give the same name different numbers in different parts. translate_regexp's signature and the Translator constructor need to change to take it. Tests should cover a "$" name, a non-ASCII or escaped name, an empty name, an unterminated name, and one name reused in two parts mapping to the same PCRE2 name.